Two places decide whether a WAV "data" chunk of length 0 really holds samples that run to the end of the input. Streaming writers that cannot know the length leave it at 0. One place is the backend that checks what the library found. The other is the WAV reader that works from a stream. Each carries its own copy of the rule about which following bytes look like another chunk's identifier. The two copies can drift apart, and then the same file would be read differently depending on the path. The rule should live in one place, and both paths should give the same answer.

In this file, `empty_data_before_samples` reads the eight bytes before `data_offset` plus up to four more. It returns false unless it got more than the chunk header, the header is "data", and the length bytes are all zero. Past that point it applies the rule inline. The following bytes count as a chunk identifier only when all four were read and each is printable ASCII from 0x20 to 0x7E, and samples follow only when they are not an identifier. The stream reader's `samples_follow_empty_data` repeats the same `std::all_of` test on up to four bytes it reads and puts back. The two copies of the rule already match, but nothing keeps them that way.

I'm moving the decision into `wav_samples_follow_empty_data` in input/empty_wav_data.h. It takes a pointer and the number of bytes that came after the header, so both callers can hand over what they have: `got - kChunkHeaderBytes` here, and `got` there. Each caller keeps its own reading and its own pre-checks: the header comparison here, and the fseek put-back there. The rule itself only needs bytes and a count. Once the `all_of` is gone, this file no longer uses `<algorithm>`, so that include goes. The other file's include of it still needs a look, since it may still need it for something else.

The edge cases are these. Fewer than four following bytes never count as an identifier, so samples follow. Zero bytes are excluded before the helper is called in both places. Four printable bytes such as "LIST" or "id3 " mean the chunk stays empty. A test should pin these cases directly on the helper: a short run, four printable bytes, and one non-printable byte among four. Ideally it also checks that both readers agree on the same file.